Our BASS layer can only open memory streams that play through the device. Callers that want the decoded audio itself, for analysis or their own mixing, have no way to get it. We want BASS_STREAM_DECODE streams created with BASS_SAMPLE_FLOAT. Their float PCM should be read at the file's own rate with BASS_ChannelGetData, and their rate and channels reported by BASS_ChannelGetInfo. Playing such a stream should be refused.

Today a StreamChannel is built from a decoder and the device's output rate, and it always goes through the resampler. PositionBytes reports resampler.Consumed(), and SeekFrame resets the decoder and the resampler together. Nothing lets a caller pull frames straight from the decoder, and the channel doesn't keep its creation flags. I'll pass the flags into the constructor and store them, with DecodeOnly() testing BASS_STREAM_DECODE. I'll add ReadDecoded, which loops on decoder->ReadStereo until the request is filled or the decoder returns zero, so a short read means the end. It adds up the frames handed out in a separate decodePosition. I could reuse the resampler's consumed count, but decoded reads skip the resampler entirely, so the position has to come from its own counter. PositionBytes picks that counter for decoding channels. SeekFrame must set decodePosition to the target frame, or a seek followed by reads would report a stale position. Play returns BASS_ERROR_DECODE for a decoding channel before doing anything else.

Around this, BASS_StreamCreateFile has to accept the two new flags, and the header needs the constants, error codes and a BASS_CHANNELINFO record. BASS_ChannelGetData should refuse non-float lengths. A test should create a decode stream from a 22050 Hz tone while the device runs at 44100. It should check that GetInfo reports 22050 and two channels, that Play fails with BASS_ERROR_DECODE, and that a read without the float flag fails. Then it seeks to 0.5 s and reads the rest. The read should return exactly the remaining frames, with identical left and right samples, and the position should equal the length. A further read should then fail with BASS_ERROR_ENDED.